The throughput benchmark only measures calling Tsimulator::Step once per instruction. The session now drives the simulator through the engine's own run loop, a batch of steps at a time, and that path gets no figure at all. We want each of the three hand-assembled programs (BCD counter, block copy, multiply) measured both ways, with bus trace recording off and on. That lets us see what the loop gains over single steps and notice if either path regresses.

Today RunProgram runs a batch of 1000 Step calls per benchmark iteration, keeps the returned line alive with DoNotOptimize, and counts 1000 steps. Each benchmark is registered with the single argument "trace", taking 0 or 1. The engine now has Run(count, stops, progress), documented as doing exactly what that many Step calls would do, but inside one loop. The session's run loops call it in batches, so the number that counts for real use is the loop's throughput, not only Step's.

I'll add a second argument, "loop", and register every program with ArgNames({"trace", "loop"}) and ArgsProduct over {0,1} × {0,1}. That way every trace setting is paired with both paths. RunProgram reads state.range(1). When it is nonzero, it makes one Run(1000, TRunStops{}, progress) call per iteration and keeps progress.Line alive. Default TRunStops has no line bitmap, no cycle table and no instruction table, so the run counts no cycles and stops on no breakpoint, the same plain stepping the Step path does. The step counter stays at 1000 per iteration in both modes, so the rates line up.

There is one edge case. Run stops early after a step that ends on a negative line or with a status, and then the 1000 count would overstate the steps. The programs are probably endless loops that stay on lined code, so this likely doesn't happen, but it's worth checking. Counting from progress.Steps would be the more exact choice. TRunProgress is created once, outside the timing loop; it is probably cumulative across calls, which is harmless here. The header comment should say the loop is measured too.